A trainer search running on a spare channel of the same ANT stick the link already uses cannot see its own answers. The link's response handler takes every reply, including those for channels it never set up and replies that name no channel, such as capabilities. The search needs to receive those replies without disturbing the link's own channels.

Today lumo_ANT::HandleResponse switches on the message id and handles each reply itself, for example via handleCommandAnswer with ChannelRecord(Channel). Replies for a channel the link never described, and replies with no channel at all, stay inside the link. A second user of the same stick therefore never hears back. I want a hook, OnOtherResponse, that is offered these replies first and can claim them by returning true. Only the response-event, channel-id and channel-status messages actually name a channel, so those are offered only when ChannelRecord returns null. Everything else, such as capabilities, is always offered. Anything not claimed falls through to the existing switch, so the link behaves as before.

The callback may replace itself while it runs, so I call a local copy. The search will also need the library to register its own channel event callback, so the header gets a Library() accessor. StickResetSleepMs moves to the shared constants header, since a second opener probably needs it too. Tests should check that replies for known channels still reach the link, that replies the hook declines fall through, and that capabilities go to the hook. The simulator gains support for an ID inclusion/exclusion list so that a search can be tested with two trainers in range.